When the Analysis dialog is open, the web page's worker already works out the fit for the answer so far. But pressing OK throws that away and fits again on the main thread, so the wait after OK is as long as if nothing had been prepared. OK should be able to show a fit the front end made ahead, as long as it was made from exactly the same pairs, settings and language. It must show exactly what a fresh fit would, including failure messages. A fit made for other data or settings must never be shown.

Today `FinishAnalysis` gets the settings from the answer through `FitSettingsIfAccepted`. On Cancel it returns with nothing changed. Otherwise it stores the settings and calls `CompleteAnalysis` straight into `state.fitResult`. The fit is therefore bound to the program state, and nothing done ahead can feed into it. A front end can see what OK would do, but it cannot hand back a finished result. So the expensive part always runs at OK time.

I want to separate "what OK would fit" from "doing the fit". A request holds a copy of the data set, the settings and the language. It is built from the state and the answer, and is empty when the answer is not taken. Running the request gives an outcome: the request itself, an optional failure message and the `FitResult`. Since this needs no `ProgramState`, a worker can run it and send the outcome back. `FinishAnalysis` then takes an optional pointer to such an outcome and uses it only when it matches the request built from the answer. Otherwise it runs the fit itself. Keeping the request inside the outcome is what makes that check possible without trusting the caller. A failure is carried the same way, so a message made ahead is reported just as a fresh one would be. The settings are still stored before fitting, as now. Because the new parameter defaults to null, existing callers keep working.

Matching is the delicate part. I compare the pair counts first and only then the x and y arrays. I compare them bit for bit with `memcmp` over `pairCount` doubles rather than with `==`, so that differences such as -0.0 against 0.0 or NaN payloads count as different data. The short-circuit on the counts keeps `memcmp` within the pairs of both sets. Besides the data, I compare fit mode, degree, digits index and language.

Other places also need changes. The header declarations change, and `FitSettingsIfAccepted` goes away; any remaining callers need a look. The JS binding needs to turn requests and outcomes into plain values and back, with the equation text as bytes so it survives byte for byte. The test should run each row three ways: OK with no outcome, with an outcome made for the same answer, and with one made for another degree. All three must give the same message, the same view, the same equation text, term count, coefficients and curve coefficients. That includes the rows whose answer ends in a message rather than a fit. Cancel must still give no request.